A printed result sheet saved as a PDF is what people archive and send around, but today it is only pictures of pages. Nobody can get the project back out of it. I want a sheet PDF, whether it comes from the Print command on a PDF printer or from the picture export of the result page, to carry the project it was printed from. The program should then open that PDF as the project, and trv-cli should report on it exactly as it does on the original project file. A PDF that carries no project should be refused with a message.

Right now `Auftrag` in the print commands sends a PDF printer through `PdfSpeichern`. That prints into a temporary file beside the target and puts it in place. Nothing else goes into the file. Once the output helper can take an optional attachment, carrying the project text and document information, both print paths have to hand one over. `Drucken` builds it from the model and the application settings. `ProjektDrucken` builds it from the model alone and passes no application, because the project printout does not depend on those settings. I add the attachment as a parameter of `Auftrag` and pass it straight through with the printer. A real printer ignores it, since only the PDF branch uses it.

I could have embedded the project inside each print function, but that would tangle page drawing with file handling. Attaching after printing keeps the pages exactly as printed. It also reuses the same atomic replacement that every other output goes through: the temporary is read back with the project embedded and written over the target in one step. If embedding fails, `fehler` carries the reason into the existing message box. The image export's result-page PDF needs the same attachment, so both routes produce identical files. The default null pointer leaves other callers of `PdfSpeichern` unchanged.

The test should print a sheet to a PDF and load it as a project. The loaded project should have no file name, so saving asks for a project file rather than overwriting the sheet. Its project text should match the source. `trv-cli report --json` should give the same output for the PDF and the source. A plain PDF without an attachment must fail to load, with its message.